The building module has no working way to produce the building report. A user needs to pick one building of the current client from a list whose entries read like "Werk | Weg 1 | 12345 Stadt | Haus A". Confirming without a selection should warn "Bitte Gebäude wählen." and keep the dialog open. Once a building is chosen, the report must get its data: the guide price for the building's type and finish, the building joined with its type, object and today's regular tax rate, the dimension total, the client and the object. Without this, users cannot print building valuations.

The building window already handles objects, building items and attachments, and its tests cover those paths. The report side is probably not wired up yet. There is nothing to choose a building for a report, and nothing that gathers the statements the report layout needs. Every report query depends on the chosen building's identity, object, finish ("Ausf") and type ("Art"), so the choice and the queries belong together.

I am splitting this into two pieces. One is a small choice dialog that lists the client's buildings and exposes the chosen building's PID, its object PID, its finish and its type. The other is a statement builder that takes the client number, the finish, the type, the object PID and the building PID, and returns the report statements. I could let the dialog run its queries directly, the way the other forms talk to the database. But then the SQL could only be checked by driving a report, and that is awkward. A plain value object that returns statements, each with its SQL text and a parameter list, can be run against the test fixture database through a helper that returns rows. So the queries can be checked without any reporting engine.

The finish decides which price column of the building types table applies. "Normale Ausführung" has to select the normal finish column, aliased as TAUSFUEHRUNG. The type name goes in as a bound parameter rather than being spliced into the text, so for the finish statement and the guide price statement the type is the one parameter. With the example building of type "Wohnhaus", the guide price should come back as "1.150,00". An unknown finish such as "Sonder" has no column to map to. Rather than emitting broken SQL, the finish and guide price statements should be empty, and the report can test for that.

The building statement joins the building with its type, its object and the regular tax rate that is valid today. The rate goes last in the row so the report can find it; in the fixtures it is 19. Because the join on the type is an inner one, a building whose type no longer exists produces no row at all rather than a row full of nulls. That is the behaviour I want to pin down. The remaining statements are the dimension sum (100 for the example's items), the client row, and the object row. A direct object lookup returns the object record itself.

For the dialog, the empty case matters. A client with no buildings, client "2" in the fixtures, must give an empty list. Pressing OK then must show the warning and must not accept. With one building it lists exactly one entry, and selecting it and pressing OK accepts. The getters must then hand back the building's PID, its object and the finish the user stored, and stored money values such as the building sum "147.939,57" should appear in the building row unchanged.

The test should do all of this in one flow: the empty dialog, then the selection and its getters, then the statement texts and parameters, then each statement run against the database. It should also cover the unknown-finish builder returning empty statements. Last, it should change the building's type to an unknown one and confirm the building statement then returns nothing. The test file needs the dialog and report headers and QListWidget for the list.